korim warns when an option is given that the run does not use, but today it judges this by the mode alone, so many ignored options pass without a word. A steric run without charges takes -pka, -nopkaDef, -kMono and the like silently. Without -el it also ignores -cut, -elInfo and -kPot quietly. The wall and rod media quietly drop -nX, -vol and -maxPot. -elKorim on -3D says nothing about -kPot or -temp, and -noautoCone hides -nCone. Users should be told each time, with the warning naming the setting of their run that makes the option unused, such as the medium or the cone search.

Today warnUnusedChoices builds one Runs bit for the run from korimMode, spreadMode, the tensor mode and a Charges value. It skips every option whose readBy mask holds that bit. Most charge and model options are marked readBy kPrediction, so every prediction counts as reading them. -charmm alone collapses to Charges::none, like no flag at all. The medium options are all readBy kMedium, whatever -bic, -pf1 or -3D chose. The cone options are readBy kMcStruc, whether -autoCone or -noautoCone is in force.

The causes differ, and so do the fixes. Charges is already a variant of the steric run, with its own bits, so the natural move is a fourth state. Charges::forceField is for -charmm alone and gets kForceFieldBit (24). Then I can tell two sets apart. kNoCharges is the steric runs that place no charges at all. kUncharged is those whose charges do not depend on pH, so -pH still warns with -charmm alone. From these I derive kChargeSetUp, every prediction except those placing no charges, which covers -pka, -pkaDef, -chTerm, -kMono, -kDipo and -kQuad. I also derive kModelSettings, every prediction except a steric one without -el, which covers -cut, -elInfo and -kPot. -dIFace goes to kPrediction & ~kSteric, because no steric run writes an interface structure.

The medium type and the cone search are not mode variants. I could add more bits for them, but that would multiply the combinations in a 64-bit mask already split into blocks at 20, 24, 32, 40 and 48. So I add a qualifier instead: a Needs value on OptionWord, set through a when() builder, and a holds() check against KorimInfo. grid3D needs lcType == kLc3D. wallOrRod needs the opposite. coneSearch needs nConeFlag != 0. givenCone fails only in -bestFit with kSpreadMcStructure while the search is on. That keeps -stdCone read by the structure-noise mode, because holds() passes any mode other than -bestFit.

The loop then warns when the mode misses or the need fails. If the mode matched, the message appends settingShown() after the run's name, for example " in the 3-D medium (-3D)". For the grid3D failure it picks rod or wall by lcType. The format string gains a fourth %s for this. When the mode itself misses, the suffix stays empty, because naming the medium would mislead there.

Several markings need care. -pot3D is wrapped in grid3D. -pot becomes -elKorim only, with wallOrRod, so -stKorimGrid given -pot now warns. -vol, -mwLC, -massLC, -unitLC, -polyLC, -dX, -dY, -dZ, -nX, -nY, -nZ, -maxPot, -z1 and -zN all need -3D. -dot, -dGrid, -digPsi and -rM stay for every medium. -kEne, -temp, -kAtt, -kPot and -dIFace need wallOrRod, which is what the 3-D -elKorim case expects. The header needs the new enum value, the Needs enum, the needs field, when(), and runBit's mapping to kForceFieldBit. Where the Charges value is computed, charmm == 1 must map to forceField.

Tests should pin down each boundary both ways. A plain -stKorim warns on the charge set-up and model options. With -charmm it accepts the charge set-up but still warns on the model options. With -el it accepts -cut, -elInfo and -kPot, but warns on -dIFace. -stKorimGrid warns on -pka, -cut, -kMono and -pot. The 3-D options warn in the wall and rod media but are silent on -3D. -elKorim on -3D warns on -kPot, -dIFace, -kEne, -temp and -kAtt. Finally, -lCone, -incCone and -nCone warn under -noautoCone.